The keyboard-focus ring test for a plain KVButton in a tight, margin-free container does not prove what it claims. The container is not pinned to the button's size, and the check compares pixels against a fixed paper colour. The right side is never checked. The test should show that focusing the button visibly changes pixels just outside all four of its edges, so a clipped ring fails the test.

Right now the test puts the plain "Disconnect All" button into a layout with zero contents margins. It tabs focus onto the button, grabs the window, and checks that pixels two pixels above, below and left of the button's mapped rectangle are not `paper`. That has two weaknesses. First, the tight parent is never forced to hug the button, so the layout can make it larger than the button, and the "parent cuts the ring" case may not be exercised at all. Second, "not paper" can pass for reasons unrelated to focus, such as a neighbouring widget, a frame or the background under the container. The right edge is also left out. I will fix the container with `setFixedSize(plain->sizeHint())` so its bounds really coincide with the button's.

For the pixel check, I want a before/after comparison rather than a fixed colour. I grab the window once before `setFocus(Qt::TabFocusReason)` and once after processing events. Then, for each of the four points two pixels outside the top, bottom, left and right edges, I expect the colour to differ between the two images. This pins down that the ring itself causes the change. I stream the coordinates on failure so a missing side is easy to identify. If the ring drawing is currently clipped by the parent, this test will likely fail until the painting side draws outside the parent's bounds. That probably needs a look in the button implementation.